When a run is started with ODE() (or Code ODE()), its name is not kept as the user typed it. "ODE() c, [d > 0]" writes "c,[d >0].1" because the blanks around commas and operators are reshaped. The name should be kept as typed, with only runs of blanks shrunk to one, so "i  j" becomes "i j". Also, a name that is only a folder or only an extension, such as ".c", "sub/.m", "sub/" or ".x", should be refused with message 933, and no hidden or nameless file should be written.

Today the run name after ODE() seems to be rebuilt from the parsed command, not taken from the text the user typed. That rebuilding drops the blank after a comma and before a number, so "c, [d > 0]" comes back as "c,[d >0]". The output file then gets a name the user never wrote and cannot easily find. The test's expected names for these cases follow that rebuilding, so I will change them to the names as typed. I will add "a, b < 0", "Code ODE() e, f.c" and "ODE() i  j" as cases too. The last one checks that a double blank becomes one blank, since the name is meant to be typed as it stands. The quoted and plain cases with no check name stay as they are.

The fix is to take the name from the typed text and only tidy its blanks. Normalising the parsed form better would still lose what the user wrote. Once names come from raw text, a name can be empty before its extension: ".c", "sub/.m", "sub/" or ".x". Without a check that would write hidden files such as ".c" and ".in", or "sub/.1". So the code must check, after the folder and extension are split off, that a base name is left. If none is left, it reports 933 with the name and writes nothing.

The new test makes a "sub" folder and runs each of those four commands. For each it expects Line to return 0 and 933 to be logged. It checks that the last report names ".x", and that none of ".c", ".in", "sub/.m", "sub/.1", ".x" or ".1" exists. The code that splits plot arguments probably needs a look too, so that names with blanks and brackets still work as plot arguments.